Scripts that consume the `info --json` output read it as text rather than parsing it. They depend on its exact layout: two-space indentation per level, short arrays of plain values kept on one line, whole numbers printed without a fractional part, and the per-tick millisecond value printed with its float's nine significant digits. Nothing currently protects that layout, so a formatting change could silently break those scripts. It should be locked in.

The existing CLI info tests parse the `--json` output with `TJsonValue` and check keys and values. That only confirms the output is valid JSON with the right content. It would still pass if indentation changed, if `BassChannels` or `Channels` were split one element per line, if `BPM` came out as 120.0, or if `MsPerTick` gained or lost digits. Scripts that grep or slice the text would break in all of those cases. So I want a test that asserts on the raw `r.Out` string instead of the parsed tree.

I build a tiny SMF: one track with a single note at 96 ticks per quarter. That gives a predictable tempo: default 500000 µs, so BPM 120 and 500000/1000/96 as a float, which prints as 5.20833349. Rather than compare the whole document, which would tie the test to the temp file name and to every field, I check distinctive fragments. These are the opening brace and `FileName`, an inline `BassChannels` prefix, an empty `XFChords`, the nested `Tracks` object indentation, an inline `Channels: [1]`, `"BPM": 120`, the `MsPerTick` value, and `"StartMs": 0` closing a tempo entry. I also check the exact trailing seven characters, so the file ends with a newline after the closing brace. Each fragment's failure message prints the missing piece and the full output.